The redaction markers "[REDACTED]" and "[내용 생략]", and the rule for which field names are private, are each written out separately in the HTTP runner, scripting scrubber, API docs sanitizer and app code. The copies can drift apart. Every component should share one definition, so that hidden output and private names stay consistent.

In this header the HTTP runner declares its own kRedacted and kOmitted. The scripting scrubber, apidocs and the app's Hider, which calls its copy kMarker, each declare the same strings again. The scripting `sensitive` and the app's `isPrivateName` are two identical copies of one rule: drop "-" and "_", lower-case the name, then compare it to a fixed list or check for a "token" suffix. I'm moving the markers and that name rule into one shared base header and pulling it in with an include. The shared constants are in the namespace enclosing corvane::httprunner, so I can delete them here without changing call sites. Tests that say hr::kRedacted have to switch to corvane::kRedacted.

The runner's `privateField` stays separate because its rule is deliberately narrower. It matches sensitive header names as written, in any case, plus credential names, whereas IsPrivateName also accepts x_api_key. I'll update its comment to state that contrast. A test should confirm that both functions keep behaving the same as before.